The test suites currently live in the product's own d88build namespace, and the sample-image builders sit in the support/ folder beside harness helpers. The tests should sit in their own namespace, apart from production code, and the sample builders should sit in their own folder. This keeps test-only names from clashing with or hiding real ones.

Today this copier test file opens namespace d88build and pulls sample builders like game_disk.h and other_disks.h from support/, beside harness pieces such as run_case.h, run_tool.h and test_folder.h. The same holds across the lister, joiner, damage and command-line suites. It also holds for the run_case header, which declares Case, piecesFrom and scenarioOutputs inside d88build. So test helpers are declared in the product namespace, and sample fixtures are mixed in with the harness.

I'll move every test file and the shared run_case header into a queltests namespace. In the .cpp files I'll add using namespace d88build so the product types stay reachable without qualifying each use. The sample headers (game_disk, other_disks, sample_set, foreign_disks, hostile_images, archive_builder, sample_set_messages) go under samples/, and their includes change to match. Harness headers stay in support/. The samples headers themselves, and the build's include paths, probably need the same namespace and path update, and I still need to check them. No behaviour changes, so the existing suites should simply compile and pass as before.